Apart from the load page and the navigation page, every page shows only its heading beside the navigation strip and looks broken or empty. Those pages should say plainly that they arrive in a later version of Lumbrel, so users are not left guessing.

Today makePage builds a LoadPage for kPageLoad and a bare Page for every other id, so those pages show nothing below the heading. Subclasses reach the column through the protected body() accessor, and LoadPage adds its own trailing stretch. To put a note on the generic pages I need to add a widget from outside the class. Exposing the layout publicly would let callers break the column's order. So I replace body() with a public addToBody that inserts above a stretch Page now adds itself, and LoadPage then drops its own stretch so there is only one.

On the navigation page body_ is null, so addToBody checks for that and makePage skips the note for kPageNavigation. The note uses a light grey text colour on the grey page. A test should pin down that added widgets appear after the heading, in call order, above the stretch.